The reconnect wait in the VanishedDeviceDoesNotSpinAndComesBack test is wordier than it needs to be. It keeps a separate flag and asserts on the link state before checking any bytes. I want a shorter wait, with the frames that flow after the reopen as the real check that the link is back.

After the second pty is symlinked into place, the test polls `link.GetState()` up to 100 times. Between polls it pumps the event loop for 20ms. It copies the result into a local `back` flag and then does `ASSERT_TRUE(back)`. The flag and the early `if (!back)` branch only repeat what the loop condition could say directly. The hard assert also stops the test before it can show which bytes did or did not arrive on `second`.

I will put `!link.GetState()` in the for-condition and drop both the flag and the assert. The loop still runs at most 100 iterations and pumps only while the link is down. If the link never returns, `ReadExactly(5, 2s)` fails the byte expectation, which gives a more telling message. Because that is an EXPECT, the test keeps going. The following `ASSERT_TRUE(second.Write(...))` and the later checks still guard the rest. No other code needs to change for this.